The virtual Mac's D-Bus names are defined in more than one place. The serve command uses its own service-name constant, while the Linux backend's clients use constants from a separate virtual_mac namespace. The server, the control commands and the SMC/power-source clients should all draw the service name, object path and call timeout from one shared definition in the Linux backend, so they cannot drift apart.

Today serve requests the name, prints it and releases it using an unqualified kServiceName. The control side builds its proxy from kServiceName and kObjectPath. The backend clients reach into virtual_mac for kServiceName, kObjectPath, kCallTimeout and the interfaces. If one of these copies changes, the server and its clients stop finding each other. The backend code is also moving into wattkeeper::linux_backend. That makes this the place for the definitions: linux_backend::kVirtualMacService, kVirtualMacPath, kVirtualMacCallTimeout and BusDictionary. I would rather not alias the old names with using-declarations, because that keeps two spellings alive.

In serve the change is mechanical. requestName, both messages and the final releaseName all take linux_backend::kVirtualMacService, and the behaviour stays the same. Other code has to follow: the control helpers' BusDictionary parameters, the backend's unqualified uses, tests that name PosixProcesses, and the header comment. I still need to check the header that declares these constants. A good test starts serve and reaches it through withControl and through the SMC proxy under the shared name.